Preparing the player with an empty song (no tracks, no events, division 0) currently fails as if the file were broken. With nothing to play, it should succeed and simply not start playing. Data that has events but no division to time them must still be rejected.

Today Prepare returns false for a default-constructed MIDIData, and the existing test pins that down as the "division 0" case. The division check probably runs before anything looks at whether there are events at all. An empty song therefore counts as malformed, even though there is nothing to time. That is unlike starting after the last event, which already succeeds without playing. I want the division requirement to apply only when some event actually needs a tick-to-time conversion. Substituting a default division for empty data is the other option, but it would hide a genuinely missing header in files that do carry events.

The test has to keep both sides apart. One side is a MIDIData with a single track holding one note-on at tick 0, status 0x9A, note 60, velocity 100, and no division; that must still fail with "division 0". The other side is a plain MIDIData(), which must now prepare successfully as "nothing to play" and leave IsPlaying false. The Prepare logic itself needs reordering so the empty check comes before the division check. Any callers that relied on the old failure for empty input probably need a look.